The board form tests are long-winded and partly weak. Point fixtures are built field by field, and many related checks are split into separate assertions that say little on their own. The window-activation wait before opening the device information window can stall or fail on headless runs. The backup case checks the saved files against the list the message itself reports, so it can never catch the wrong files being written. I want the tests shorter and deterministic, and I want them to pin down exactly which backup files should exist. Behaviour under test must not change.

Today `fillBoard` builds every stored point with a `store::ColourPoint`, setting `PointID`, `Time`, `Length`, `Red` and `Blue` one call at a time before passing it to `board::pointRecord`. That is the only reason the file imports `store::Field`. The fixtures probably offer a helper that builds a colour point from its values in order. I plan to use it with id, time, length, red, a green of 0 and blue. Green was never set before, so I need to confirm that the helper's argument order matches and that 0 is the same as the default, or the slot images change without any sign of it. Once nothing else uses `Field`, its using-declaration can go.

The backup check in the vanishing-board test is the one that matters most. It lists the temp directory, and if there are no files it expects the message to end with "Nessun file è stato salvato.". Otherwise it expects the message to name the files it found. That only proves the message and the directory agree. If the form saved the wrong slots, or too many, the test would still pass. I'll compare the directory listing with a fixed list: empty when `vanishAt` is below 20, and otherwise "Slot1-Sunrise.txt" and "Slot2-Tom%26Jerr.txt". This also pins how `&` is escaped in file names. I need to check that 20 really is the point where the first two slots finish, for every parameter the data function feeds in.

The device-information case calls `QTest::qWaitForWindowActive` after `w().show()`. On offscreen or minimal platforms a window may never be reported active, so the test can time out for reasons unrelated to the form. The trigger that follows probably doesn't need focus. Escape is sent to the device window later, so I'll drop the wait and watch whether that part still behaves without the main window being active. In `goUsbOn` the extra tick stays. The separate check that `mnuUSB` is enabled again can go, since callers that care test the menus themselves. A comment will say why the tick is there.

The rest is tightening. Many pairs of checks answer one question: two captions after the names are read, the checked and enabled state of the erase items, the USB toggle and the emulation button. I'll join them into a single comparison or a single condition. For the COM port menu I'll join the three item texts and the tooltip with '|' into one comparison. It does the same work, and one comment can say that a port which exists is marked even if it doesn't open.

For the refused-port message I'll shorten the device path and error text in the fixture. I'll also split the dialog text into lines, so the header and the detail line are compared on their own. If the `\r` separator ever changes, only the line helper breaks, not the string literal. The permission advice is still appended from `platform::permissionAdvice().italian`, so that text keeps a single source.

What the tests must still pin down: the tick counts stay exactly the same (17, 52 and 34), the captions and mnemonic escaping are unchanged, and the exact set of backup files for each vanishing point. The joined comparisons give up some detail in their failure output, which is acceptable because the compared strings are short and easy to read when they differ.